For small models, roughly two to sixteen states, the filter updates each period's observations one series at a time through the general step. Each update pays the general path's overhead even though the state size is tiny and known. We want these small models to take the per-size compiled steps for the whole period's updates, with log-likelihoods and states bit-identical to today's.

Today both the state filter and the cell filter loop over the n series of a period themselves and call updateWithObservation for each, accumulating the log-likelihood. The state filter also runs the prediction inside that loop when j is 0. The dense kernels now carry assimilateFixed entries for m from smallestFixedSize to largestFixedSize. Those entries take a whole batch of series, so the per-series entry point can't use them. I'm adding updateWithObservations, which takes y with a stride so it serves both callers: the state filter reads Y + t with stride T, and the cell filter reads observations with stride 1. For a fixed size it hands off to updateWithObservationsOfFixedSize. Otherwise it keeps the existing per-series loop, so bits stay the same there. The state filter's prediction moves out of the loop behind n > 0, which keeps the old behaviour of predicting only when there is at least one series.

The fixed path batches series in runs that fit on the stack. It computes presence with isMissing up front, and subtracts logLikelihoodTerm only for outcomes marked used, in series order, so the sum matches the reference. P passes through memory between runs, so that costs no bits. The kernel requires a symmetric P, which predictions leave. Tests should check, for every path and every fixed m, that predict and assimilate are bit-identical to the reference loops. That includes missing values, variances at or below tol, special values, and n above one run and not a multiple of it.